Loading a slider from a saved layout leaves it wrong today. Its slack is reset to zero, which changes the thumb's length. The thumb also does not show the value that was read. And the slider's own arrow buttons are not told apart from children that the layout supplies. A loaded slider should look and behave like the one that was saved.

Right now Slider::deserialize reads HasButtons, HasTicks and HasBorder, then sets m_relativeSlack to 0. The slack is something the owner sets, such as a scroll bar sizing its thumb to the visible fraction, and it is not part of the stored layout. Zeroing it therefore throws away the owner's choice and changes the thumb's length. Nothing moves the thumb to the m_value that was read either, so the thumb stays wherever it was before. I leave the slack alone and end deserialize with setPosition(m_value). That places the thumb from the value read, with whatever slack the owner set still in force. One thing to check is whether setPosition clamps to the range or notifies observers while loading.

HSlider and VSlider build their arrow buttons in their constructors through makeButtons. The widget base is gaining markInnerParts, which counts the children made so far so that a layout's elements for them are read into those children rather than added as new ones. So each constructor calls it after makeButtons. Other composites get the same call. A test should round-trip a slider with a non-zero slack and check that the slack, the thumb position and the child count are all unchanged.